The program now accepts phone photos (HEIC, AVIF) and JPEG XL, and it converts embedded colour profiles to sRGB when it reads JPEGs and PNGs. The fuzzing corpus for the picture path covers none of this. There are no seeds in those newer formats and no seeds with a colour profile, so the fuzzer rarely reaches that decoding. The seed generator should also produce a small HEIC, an AVIF and a JPEG XL file. It should produce a JPEG tagged Adobe RGB and a JPEG whose embedded profile is damaged and must be ignored.

The seed generator builds a small picture and encodes it in every format named in its extension list. It writes each result as a seed whose first byte selects the format by its position in that list. Any format with no writer in this build is skipped, because the fuzzer can still reach it through the selector byte. The list ends at "jpeg" and "dib". A couple of hand-made JPEG and PNG seeds follow it: one with an EXIF mirror orientation and one mask. Nothing in the corpus exercises the HEIF, AVIF or JPEG XL decoders. Nothing exercises the new profile handling either, where JPEG and PNG decoding now hands the stored ICC bytes to a LittleCMS-based conversion to sRGB.

I append "heic", "avif" and "jxl" to the end of the extension list. Appending keeps the existing selector indices unchanged, so older seeds still mean the same thing. Qt probably has no writer for these three here, so the generic loop will skip them. I encode them myself instead. For HEIC and AVIF I use libheif with the HEVC and AV1 encoders, at lossy quality 50, and write the context into a QByteArray through a heif_writer callback. For JPEG XL I use libjxl: 8-bit RGB, an sRGB colour encoding, uses_original_profile false. Output goes into a buffer that starts at 4096 bytes and doubles whenever the encoder asks for more. Each helper returns empty bytes when its encoder is missing or fails, and then the seed is simply not written. A generator running on a machine without an AV1 or HEVC encoder should not stop.

I take the selector byte for HEIC from indexOf on the list. AVIF and JPEG XL use that index plus one and plus two. This depends on the three entries staying adjacent and in that order, so anyone editing the list later needs to know it.

The AVIF seed carries an Adobe RGB profile, taken from QColorSpace(AdobeRgb).iccProfile() and attached as a raw "prof" profile. That gives the fuzzer a profiled image outside JPEG. For the tagged JPEG, I set the colour space on a copy of the small picture and let Qt's JPEG writer embed it. The damaged profile needs its own hand-built APP2 segment. Qt would refuse to write a broken profile, so I insert an "ICC_PROFILE\0" header with chunk 1 of 1 right after SOI. The segment length counts the two length bytes, the 14-byte header and the profile. The profile is the first two thirds of the Adobe RGB one. Byte 131 is set to 0x7F. That is the low byte of the tag count after the 128-byte header, so the tag table claims far more than the truncated profile holds. The decoder must reject this profile and fall back to treating the image as sRGB. The profile is small, so the 16-bit segment length is not a concern.

Beyond this file, the generator now includes jxl/encode.h, libheif/heif.h, QColorSpace and cstring. Its build target will probably need libheif and libjxl linked, and I still need to check that. The fuzz target's own extension list must match the new order, or the selector bytes will point at the wrong decoder. That also still needs a look.

A test should pin down that running the generator produces the new seeds when the encoders are present. Each selector byte should match the intended extension. The decoders should accept the HEIC, AVIF and JPEG XL seeds and return a non-null image. The damaged-profile JPEG should also decode to a usable image, labelled sRGB.